The yes/no question box (for example the "晴岚远帆投屏-发现新版本" update prompt) leaves nothing in the log about when it appeared or how it was answered. When someone reports that an update was declined or accepted without their meaning to, we cannot tell from the log whether a click, Enter, Escape, the window's close button or the program shutting down gave the answer. The log should record the moment the question shows and, once it is answered, the answer together with what produced it. The dialog tests should require exactly one such line each time.

Today the message-dialog tests check only what the question box returns and what it displays. QuestionBoxShowsTheWholeTextAndGivesTheAnswer runs a table of cases: clicks on Yes and No, Return taking the default, Escape, closing the window, and several text shapes. For each one it asserts the 1/0 result, the title and the full text. ClosingTheBoxesAnswersTheirCallers checks that when the program ends, an open question gives No and a message box gives MSGBOX_CANCEL. Neither test looks at the log. That matches the product, where showing or answering a question leaves no trace, so field reports about accidental answers cannot be explained.

The wanted behaviour is two kinds of log line per question, keyed by its title. One says the question shows. The other says it "is answered" with Yes or No, followed by what answered it. The wording I want reads as prose: "by a click on Yes", "by a click on No", "by the key Return", "by the key Esc", "by its window's close", and for shutdown "by the program, which is ending". Where a key is named, it should be the key's own name and not a generic "keyboard", because the point is to tell a typed Return apart from a deliberate click. That distinction matters more now, since a companion test covers a question arriving while the person types into another box.

In the tests I add a `logged` field to the Case struct so each table row carries the exact phrase expected for its answer. The enter row expects "Yes by the key Return", escape expects "No by the key Esc", and closed expects "No by its window's close". The rows that differ only in text expect the same click phrases as the plain yes/no rows. This keeps the mapping next to the action that produces it, instead of deriving it in the loop.

To read the log I use a LogCapture helper, which the window-manager test also includes. I construct it per case, inside the loop, so every count starts from zero. I assert exactly one "shows" line and exactly one matching "is answered" line. "Exactly one" guards against the same answer being logged twice, for instance once by the button and again when the box closes, and against a missing line. If the answer line fails, the message prints `log.Lines()` so the actual wording is visible straight away.

For shutdown I capture from the very start of ClosingTheBoxesAnswersTheirCallers. I count the substring "is answered No by the program, which is ending" without the title prefix, because only one question is open there. I update the comment above that test to say the log tells what answered the question.

The edge cases I care about are a window close and a program ending. Both go through the same rejection path as Escape, yet each must be logged as itself and not as Escape. The product side probably has to record the cause before the box finishes, so it can tell a key, a button, a close and a shutdown apart. That part still needs a look in the dialog code. The tests should pin the exact phrases and that each appears exactly once per question.